When the views are set to hide flagged measurements, the exports still write every measurement, so the files disagree with what the user sees. The ODV and NetCDF exports should leave out the measurements the hide-flagged setting hides: those the QC tests flag and those the user flagged by hand, for example a single pressure called suspect. Missing values that are not flagged should stay. NetCDF files should keep a consistent observation count and profile length, and should record in their history that `--hide-flagged` was used. That way an exported file matches the screen.

Today the list builder runs the QC only when flag columns are asked for outside the MS-DOS layout. It then writes every record from first_ to last_. The other exporters probably work the same way: they write flag columns on request but never drop a record. The hide-flagged state therefore lives only in the views. Exporting after hiding gives the spike and any hand-flagged sample back to the user.

I want to filter inside the writers rather than build a trimmed copy of the session. Trimming would shift record numbers and series bounds that SeriesQc's FirstRecord and Count rely on. In the list builder the QC now has to run whenever hiding is on, even without flag columns. The loop skips a record when the SeriesQc holding it reports it Hidden. I am moving the lookup of that series into its own helper so QcFields and the hide check share it. The flags can come from the caller, who may already hold the session's current QC in o_.Qc, so the menu export matches the views exactly. With no flags passed in, the builder falls back to testing against the kept flag file. The ODV and NetCDF writers need the same option and the same skip, and that still needs a look there.

There are some edge cases. A record in no series the tests ran on has no QC, so it is never hidden. An unflagged missing salinity must not count as hidden. A hand flag of Suspect on one pressure has to drop that sample, so hiding covers suspect flags too. In NetCDF the obs dimension and row_size are probably sized from the record count today. Both must count only the kept rows, or the ragged layout breaks. The history attribute should mention --hide-flagged so a reader knows rows were dropped.

The test writes a kept QC file with sample 5's pressure flagged suspect and relies on the generator's temperature spike being failed by the tests. I build the expected pressures by skipping index 5 and the spike. A small helper parses the ODV data lines, finds the Pressure column from the label line and returns the pressures in order. The test compares them to the expected values within 0.01, which pins down both which rows go and that the order is kept.

For NetCDF the test checks four things. The obs dimension equals the expected count. The single profile's row_size matches that count. Every remaining temperature_qc value is 1, so nothing flagged slipped through. The history carries --hide-flagged.